We want a checker that can read a show script and warn about mistakes before anyone watches the show. Examples are a fade that leaves the composed frame black or white, a command value outside what it can sensibly mean, an object command pointing at a mesh the script never loads, a layer set that is never loaded, or a missing picture in the archive. Today the effect types expose only what the player needs: drawing, loading and applying commands. Nothing lets outside code ask what a type's draw does to the frame or what a command slot means. Each effect type should be able to describe this, so the checker can judge a script without rendering it.

Right now an EffectType is a row of function pointers: draw, prepare, load, unload, applyCommands, parseCommand, step and rewind. Slots a type has nothing for are filled with the noOperation shapes. Everything in the row serves playback. The only way to learn what a fade or an object command does is to run the draw or read each type's apply code. A checker cannot do that without a GL context, and it cannot know which slots actually fire during a run.

I will add optional facts to the same row and default them to nullptr, so existing rows that do not set them still compile and simply report nothing. The first is a tone op. It describes how the draw covers the whole frame at a local time, as Picture, Nothing, Fill, Add or Multiply with a level. The overlay fades map onto this cleanly: fade-to-black multiplies by the fade fraction, fade-from-white adds, and flash fills with 1. The level is clamped to 0..1, the way GL takes a colour. The second is a command-facts op. Given a slot's three values, its window and its entry's start, it returns the command's name, the ranges of values that make sense, the mesh number it shows, the assets it needs, a "never loaded" message, and for animating commands the span of show time when they play. The last two are loadAssets and commandNames, which return a vector of strings each.

I prefer function pointers on the type over a separate lookup table. The table already notes that no two rows share a draw, and the load and unload walks tell types apart by that draw. Keeping the facts beside the operations means a new type cannot forget to appear in the checker's table. Since the facts carry strings and vectors, the header now needs the string and vector includes.

The checker also has to know which slots really act while the show runs. A slot can sit in the table and never fire; flare's applyCommands, for example, only acts on code 0. So I will add a global commandActedHook with a reportCommandActed wrapper that does nothing while the hook is null. Each applyCommands calls the wrapper when a slot takes effect, and in normal playback this costs one null check. Using an inline variable keeps it to one definition across translation units. Every type's row in the effect table then needs its facts filled in, with nullptr where a type has none. Tests should pin down several things: the fade tones at the ends of their spans, the clamping of out-of-range fractions, the object facts for an unloaded layer set, the mesh numbering as list slot plus one, the animation span with the start bias applied, and that the hook fires only for slots that act.